When playback reaches the set play time limit, the stop or loop action should run once per crossing. Today it runs again on every position update that stays past the limit, for example while a loop seek is still settling. It should fire again only after playback has come back under the limit and crossed it anew.

Today UpdatePosition compares Current against the limit: FPlayTime, offset by start_time when that is set. Every call that finds Current at or past it runs the FRepeatType action: Stop(false) for rtStop, a jump back for rtLoop. Nothing remembers that the action has already run. Updates that keep reporting a position past the limit therefore repeat it. That happens, for example, before a loop's seek has landed, or when a seek lands on a key frame beyond the limit. The result is stacked stops or repeated loop seeks.

I want an edge-triggered check rather than tracking pending seeks. An atomic FLimitArmed is set whenever Current is below the limit. Past the limit, the action runs only if exchange(false) finds it armed. ResetPlayState arms it, so a fresh play can fire once even if it starts past the limit. I still need to check where else it should be re-armed, probably around explicit seeks. Tests should pin down that several updates past the limit trigger the action once. They should also show that coming back under the limit and crossing again triggers it again, and that a reset re-arms it.